When the server reports a modification time of zero or a negative value, downloads still write a resume stamp and may later trust it. That time is not a real timestamp, so it should never make a partial download resumable. Those downloads should start fresh.

Today ResumeCheckPasses rejects an empty stamp, the kTimeZeroStamp value, or a missing remoteTime. Otherwise it compares RenderResumeStamp(*remoteTime) with the stored stamp. WriteResumeFile renders a stamp whenever remoteTime is present. A present but non-positive time, which probably means "unknown" or "epoch" from the server, therefore gets written and can later match. That makes a partial file look resumable when nothing actually identifies the remote version. I treat remoteTime <= 0 like a missing time in both places. The writer still opens and commits, so the resume file exists but stays empty, and the check rejects it.

I could instead rely only on the kTimeZeroStamp comparison. That only catches one rendered value and depends on how RenderResumeStamp formats zero. Negative values would slip through, so checking the number itself is clearer. Tests should pin these cases: times of 0 and -1 produce an empty resume file and fail the check, and a positive time still round-trips and passes.